The URL parsing routine that fills a url in place has grown into one long function. In a single stretch it splits out path, params, query and fragment, parses the user and password, and then picks how to build the stored URL text. The three jobs are tangled together through loose local variables, which makes the function hard to read and risky to touch. I want it restructured into clearly separated steps, each easy to follow on its own. Parsing results, error codes and the stored URL text must stay exactly as they are today.

Right now url_parse_into does everything inline once the host and port are read. It records path_end and fragment_start as locals. It walks the working text w from p, splitting at '/', ';', '?' and '#' with find_any, and it resets or assigns u.path, u.params, u.query and u.fragment. Then it clears u.user and u.passwd and, when there was userinfo, rejects an empty one or one that starts with ':' as PARSE_BAD_USER. Otherwise it splits at the first colon. At the end, after IDNA, parse_path and lowercasing the host, a four-way branch chooses the text for u.url. It either copies w whole, or cuts w at fragment_start, or stitches the scheme and host, the simplified path and the params and query back together, or falls back to url_string. Nothing here is broken. The function is just too long, and the two positions travel a long way from where they are set to where they are used.

My plan is to give each of these three jobs its own helper in the anonymous namespace. The path-splitting needs to hand back two positions, so I'll bundle them in a small struct rather than use out-parameters. The path's end defaults to the host's end when there is no path, and the fragment start is the text's end when there is no fragment. Starting the struct as {p, p} matches the old `path_end = p` default, and fragment_start always ends up equal to the final p, as before. The userinfo step returns a url_parse_error so the caller keeps control of fail(). That matters because fail() probably does cleanup or error reporting that a helper shouldn't take over. The URL-text step takes the flags it branches on as plain arguments: written_as_rebuilt, host_changed, path_changed, plus host_end and the positions struct.

I could split things more finely, say one helper per delimiter. The four segment parsers share the cursor p, though, and each depends on where the previous one stopped, so they belong together. I'm also leaving the written_as_rebuilt computation in the caller. It depends on userinfo, bracketed and the scheme table entry, which are all local to the caller, and passing those in would only move the clutter.

Order matters, and I'll keep it. The path parts are still taken before the userinfo is checked, so on PARSE_BAD_USER the url has the same path, query and fragment fields set as today, and user and passwd are already reset. The URL-text decision still happens after IDNA, parse_path and the host lowercasing, because both host_changed and path_changed are final only then. The reserve-and-append branch has to keep its exact arithmetic: host_end + 1 + path size + the length of the params-and-query slice.

Edge cases to keep an eye on: a URL with no path at all, where path_end equals host_end and the fragment-only shortcut must not fire because of the strict `>` comparison. Another is a bare '?' or ';' with nothing after it, which assign_part handles as before. A third is a trailing '#' with an empty fragment. Each of these follows the same conditions, just moved.

Tests should pin down that behaviour is unchanged rather than add anything new. Cases worth covering: a URL with every part present; one with only a fragment; one with a path that parse_path simplifies; one with userinfo that has and lacks a password; an empty userinfo and one starting with ':', which must still yield PARSE_BAD_USER; and a bracketed host. For each, u.url should be compared with what url_string writes, since keeping those equal is the point of the last step.